Pop-up menus (the menus of the frame's menu bar, and context menus) cannot show submenus. An entry that carries a submenu can't be highlighted by the mouse or the arrow keys. Its mnemonic does nothing, and it can't be opened at all, so any command nested under it is out of reach. We want such entries to behave like items that lead somewhere. They should highlight like any other item. Return, Space, Right or their mnemonic should open the submenu beside them, with an arrow marking them. Clicking or pressing a key on them must never count as picking a command.

Today the model has a single notion of a usable item, Pickable, which rejects separators, disabled entries, entries without a positive id, and any entry with a submenu. Motion, MoveHighlight and PickMnemonic all filter through it. So a submenu entry is invisible to the highlight and to mnemonics. That is the cause: the model conflates "may be highlighted" with "may be picked". I want to split these. A new Highlightable accepts enabled non-separator entries that either have a submenu or a positive id. Pickable stays as it is, so Pick still refuses submenu items and the tracker never reports one as a command.

The model shouldn't open windows or know about levels. That belongs to the new ZSubmenuTracker, which stacks one model per open menu and positions them on the screen. So the model only records a one-shot request. Return, Space, Right on a submenu item, or a unique mnemonic for it, set mOpenRequest through an OpenOrPick helper instead of picking. TakeOpenRequest hands that request over exactly once, via std::exchange, so I need utility. The tracker also needs GetHighlightedSubmenu to find what to open, and HighlightFirst so that a submenu opened from the keyboard starts on its first highlightable item. Right on an ordinary item should stay unhandled here so the tracker can move along the bar. The width grows by room for the arrow only when some non-separator entry has a submenu.

Edge cases include a disabled submenu entry, which must stay unhighlightable. A shared mnemonic should still only cycle the highlight. A release on a submenu item must not pick. Tests should pin down several things. Arrow keys stop on submenu entries, and Return on one leaves the state kOpen with a single pending request. The request clears after it is taken. A mnemonic on a submenu item requests rather than picks. An arrow-free menu keeps its old width. The Xlib test covers walking the bar and nested levels end to end.